A package that could not be installed in the time a launch allowed is now kept in the backup store for the next install of the same release. If a run is killed while that package is being written, the half-kept archives stay behind, and nothing notices them. Recovery should detect such leftovers and clear them so later installs start clean.

Today `recover_key` clears a key's transaction work folder and leftover ".tmp" temporaries, then removes the key folder if it is empty. `needs_recovery` only reports a key when its journal or work folder exists. A kept package under `kept_dir` is written archives first and its record, `kept_record_path` ("release.json"), last. So a kept folder without the record is exactly what a killed run leaves. Nothing currently looks at it. It would also probably keep the key folder from counting as empty, so that folder stays too.

I'll add one predicate, a kept folder existing without its record, and use it in both places. That way detection and cleanup agree. I check with `exists_no_follow`, as the other checks do. I also count a change step before `remove_tree_ignoring_errors`, like the work-folder removal. I must not touch a complete kept package, because the next install relies on it. Tests should pin down three things. A kept folder without "release.json" makes `needs_recovery` true and is removed, and then the empty key folder goes too. A kept folder with its record is left alone. A key holding only a complete kept package does not need recovery.